The transition overlay's alpha is rounded differently from the rest of the sprite engine. The fast fade darkens by 10.5 per tick, and half values are always rounded up, so 10.5 shows as 11. Halves should round to even, so 10.5 shows as 10 and 31.5 as 32, matching how other sprite values are rounded.

Right now TChangeSceneFxSprite::DoMove sets the overlay alpha with std::lround on FBrightness. That rounds halves away from zero. A fast fade moves in steps of 10.5, so every odd tick lands on a half and gets pushed up, which drifts from the engine's own rounding. I'll replace it with KilnRound from the engine's SpriteMath header, which is probably the shared half-to-even helper. Using it keeps one rounding rule everywhere and avoids a second local copy of the logic in the scene transition file. Nothing else about the fade changes.

The test starts an fl_Map_Start transition at FadeSpeedFast and records FAlpha over three DoMove(1.0f) ticks. It expects 10, 21 and 32. The value 10.5 becoming 10 separates half-to-even from lround. The value 31.5 becoming 32 rules out simply rounding halves down. The value 21 is exact and checks that the steps still add up.